ScaleLog, which picks the bounds and step for a logarithmic axis, has become hard to follow. A single body counts how many decades the range spans, rounds the bounds out to whole decades or to their leading digit, and chooses the step, all inline with a sentinel value for "no match". This is a pure readability refactor: split these jobs so each one can be read and checked on its own. The behaviour must stay exactly the same. That covers the same bounds, the same step, the same rejection of non-positive or non-finite input, and the same failure when the span is too large.

Today ScaleLog returns false unless both bounds are positive and finite. It then takes the span as log10(high) minus log10(low). It loops i from 0 to 254 to find the whole number of decades, in either direction, using a decades variable that starts at -1 as a "not found" marker, and gives up if nothing matches. With two or more decades it rounds low down to a power of ten when autoScale is set. It rounds high up to the next power of ten, except that a non-y axis with high below 1 gets high = 1, and the step becomes 10. Otherwise it rounds each end to its leading digit and uses step 1. All of this sits in one function, which is the thing to fix.

I'll pull out three helpers. The first turns the span into an optional<int> decade count, which replaces the -1 sentinel with an explicit empty result. The second rounds out to whole decades and needs isYAxis. The third rounds to the leading digit. Returning std::optional reads better than keeping an out-parameter plus a sentinel. The two rounding helpers take low and high by reference, the same way ScaleLog already does. Doing it that way keeps the call sites to one line and avoids returning a pair. The header for std::optional probably needs to be included if nothing brings it in already.

The loop has to keep its exact semantics. It returns the first i that matches, so the early return inside the loop gives the same result as the old "decades < 0" guard. Anything beyond 254 still yields no value. NaN fails every comparison and ends up there too. The high-rounding in the leading-digit path uses trunc(log10(high)) for the multiplier but LeadingExponent(high) for the unit. That mismatch matters when high is below 1, and I am moving it over unchanged rather than tidying it, because this change is meant to be behaviour-neutral.

Tests should pin the current outputs. Cases to cover: a range of at least two decades on the x and y axes, with high below 1 and at or above 1. A range under two decades, including values below 1. A span that is negative, where low is greater than high. autoScale off, which should leave the bounds untouched while still setting the step. Non-positive and infinite input, which should return false. A span larger than 255 decades, which should return false.